Tests have no way to feed environment variables, such as VARELUM_ENGINE_TABLE_LIMIT, to code that reads them through the installed Env. They end up calling setenv on the real process. The fault-injection environment should be able to answer chosen values per variable and fall back to the process's own values otherwise. That keeps tests isolated and repeatable.

Today FaultEnv overrides sync and now so tests can inject failures and freeze the clock. Any variable lookup still falls through to the base Env, which probably reads the real process environment. So a test of settings parsing, like how table_size_limit handles "10", "12 MiB" or "-5", would have to mutate global process state, and that leaks between tests and threads. I'll add a name-to-value map guarded by the existing mutex_. set_variable stores a value, and passing nullopt erases the entry. The variable override checks the map first and otherwise defers to Env::variable. I release the lock before that fallback so the base call runs unlocked. The map uses std::less<> so find works with a string_view without building a temporary string.

clear() must also empty the map, so no override survives a reset. The header needs the declarations and the map include. The test hook library should get an exported setter that treats a null value as unset. A test should check that an empty string gets the same default limit as unset. It should also check that a malformed value falls back to the default limit and that a small value is raised to the floor.